Reading every synapse of a large network is slower than it needs to be. The returned table's arrays are sized up front, so every item is first zeroed and then overwritten, and for arrays of hundreds of megabytes the memory is then faulted in page by page as it is written. I want a full read to cost one pass over the data, with large arrays backed by memory that is ready at once. The table must keep the same contents, the same order and the same container-like use, so existing callers and tests still work.

Today `SynapseTable` holds four plain `std::vector`s, and `read_synapses` allocates each one once at its final size before filling it. A `resize` on a standard vector value-initialises every item, which is a full zeroing pass before the real write. On large arrays the first touch of each fresh page then costs a fault. Both costs grow with the synapse count, and neither does any useful work.

I want to keep `std::vector` and give it an allocator instead. Its one-argument `construct` does default-initialisation, so a `resize` leaves trivial items unset. Its `allocate` and `deallocate` go through a pair of functions: under 1 MB they use operator new, and from 1 MB up they use an anonymous mmap with MAP_POPULATE, so the pages are present before the fill. I could fill with reserve and push_back, but that puts a capacity check on every item. A raw `unique_ptr<T[]>` would drop the interface that callers use. An alias over the allocator keeps iteration, indexing and `size()` as they are. The release side has to choose munmap or operator delete from the byte count alone. That works because the vector passes back the same count it allocated, and a null pointer has to be ignored. `allocate` should also refuse a count whose byte size overflows.

Other code compares these arrays against `std::vector` values. `StateSnapshot` probably still uses plain vectors, so `EXPECT_EQ` between the two types no longer compiles. The test needs a small helper that copies a table array into a plain vector, and `weight_bits` needs to accept either kind of container. The Python conversion path also pushes into vectors one item at a time, so reserving once from the buffer length there fits the same goal.

The new test should cross the threshold by growing an array. I will resize a `uint64_t` array to 1000 items (well under 1 MB), then to 1<<17 items (exactly 1 MB, so mapped), then to 3<<17. At each step I write only the new slots and check every slot, which proves the relocation from operator new to a mapping keeps the old items. Copying the array, then clearing and shrinking the original, checks that the copy owns its own mapping and that the release path is sound.